The reader test window records the channels the main window is asked to select, but it does this by overriding the main window seam's selectChannel. Selection is moving to a show-wide announcement of the selected channel. This window must keep recording each selected channel, one-based and in order, so the reader tests still check selection.

Today ReaderMainWindow overrides selectChannel(int oneBased) and appends to selectedChannels. The other fixtures are dropping the same override. Selection now probably goes through channelControls().selectChannel with a zero-based index and is reported as a show event, so the seam method is likely gone or never called. Once that happens this override either fails to compile or quietly records nothing, and any reader test that checks selectedChannels passes on an empty list or fails for the wrong reason.

I'll do what the sibling fixtures do. A constructor calls the shared followSelection helper from support/SelectedChannel.h, and the handler pushes the one-based channel. The connection hangs off a private QObject m_following, so it lives exactly as long as the window and a destroyed fixture never receives a late signal. Some siblings also set globals().CurrentChannel inside their override, but this one never did, so there is nothing to keep there. The reader tests should still see the same one-based sequence in selectedChannels.